Once a simulated processor is running, its operation-lock password and device ID cannot be changed. Tests and tooling need to change both at runtime, for example to lift a lock or readdress the device. The device should then behave as if it had been configured that way from the start.

Right now SimProcessor reads its device ID and password from SimConfig once, in the constructor. There, an out-of-range ID (outside 1–250) falls back to 1, and a non-empty password is padded with NULs to 4 bytes, because the editor sends shorter passwords padded that way. After construction I can read DeviceId(), Password() and LockEngaged(), but nothing can change them. I'll add setters that take the mutex and write config_. SetDeviceId ignores anything outside 1–250 instead of clamping it. SetPassword must normalise exactly the way the constructor does. The constructor's resize already truncates to 4 characters as well as padding, so both paths will agree. An empty string must stay empty, so that it lifts the lock.

The existing lock test is a good place to extend. After the lock is taken through the setup dialog, GET_STATUS reports a non-zero byte at index 5. Setting an empty password should bring that byte back to 0. Changing the device ID to 44 should make a KEEPALIVE addressed to 44 get an ack from 44. Other code that reads config_ at runtime probably picks up the new values, but that still needs a check.